The command-line tool only knows four commands (objects, read, write, poll), and all of them live in one session class. Adding a new command means editing the argument parser, the usage text and that class every time. An unrecognised option such as --out or --yes is rejected as unknown. We want other parts of the project to be able to supply further commands. Each such command should be able to bring its own usage lines, its own options and flags, and its own rule on whether a drive link is needed. It should also reuse the same database loading and link setup as the built-in commands.

Today main() walks the arguments once. Anything not starting with "--" becomes positional, --help and --verbose are handled first, and every other "--" argument is expected to take a value and must match one of the known names; otherwise it prints "unknown option" plus the usage and returns ExitUsage. The usage is a single const char* literal. The link check is hard-wired: every command except "objects" needs --link and --port. After that, CliSession::run() does everything. It sets the database path, loads the database and prints the error itself, opens the serial or CAN link through its private openLink(), and picks the protocol from g->connectionType.

A new command cannot get in anywhere. Its options would be rejected, it would not show up in --help, and it would fall into CliSession, which only knows four names. It also could not open the link without copying CliSession's code. So I want a small description of a command: its name, its usage text, the flags it accepts, the options that take a value, whether it needs a link, and a run function taking CliOptions. I also want a function that returns the list of such commands, which I'll call extraCliCommands(). Database loading and link opening and closing move out of CliSession into shared helpers (loadCliDatabase, openCliLink, closeCliLink, cliProtocol). That way CliSession and the new commands take the same path, which keeps "through the same request path as the windows" true.

I prefer this over adding more branches to CliSession::run(). That approach would keep every command in one class and still force parser edits for each new option. Putting the new commands' results into CliOptions as a generic map and set (values, flags) keeps the struct stable. An extra command reads its own keys, and the parser never needs to know what they mean.

On parsing, flags have to be checked before the value branch. Otherwise "--yes" would swallow the following argument as its value. Value options go last, just before the unknown-option error, so the built-in names still win. One consequence is that a flag or option declared by any extra command is accepted on every command line, even when a different command runs. I accept that to keep the parser simple, but it is worth keeping in mind. The usage becomes a QString: the fixed head, each command's usage appended, then the OD and exit-status notes. Because it is now a QString, I print it through a helper that writes UTF-8 rather than handing a const char* to fprintf's %s.

The link rule becomes per command. If the command name matches an extra command, its needsLink decides; otherwise the old rule stands that only "objects" may omit --link and --port. The extra command runs after the translator is installed, so its messages follow --lang. The database is loaded first, and if that fails the tool returns ExitNoDatabase just as CliSession does. CliSession itself loses openLink/closeLink and its local printLine, and stores the result of openCliLink in m_status. CliSession still calls printLine, so that helper probably has to come from the shared link header now, and I need to check that.

Tests should pin down several things. --help lists each extra command's usage lines between the poll line and the OD note. An extra flag does not consume the next argument. An extra value option ends up in options.values under its "--" key. A truly unknown option still exits with status 1. An extra command that does not need a link runs without --link/--port, while one that does is refused with the same message. A missing database file gives status 6 for extra commands too.